Two installer test fixtures each start their own fake backend, point the program's backend address at it, and register the same test user ("user" / "secret" with its token). This setup is duplicated in both. The shared test support should offer it once, so the fixtures can't drift apart and new tests can reuse it.

Today two fixtures' SetUp methods build a fakebackend::FakeBackend, assert with ASSERT_TRUE that it is running, and set QUILLET_BACKEND_URL in the ScopedEnvironment to its base URL. Each then adds an Account with username "user", password "secret" and a token. Each file also defines its own copy of the token string, "token-of-the-test-user". I want that sequence, and the token, declared in this shared helper header next to makeProduct.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from a void function. So it returns null when the backend isn't running, and each fixture keeps its own ASSERT_NE on the result. The token becomes one inline const juce::String. The fixtures bind their local "token" name to it by reference, so their tests stay untouched. The header needs the FakeBackend and IsolatedFolders includes, probably the latter for ScopedEnvironment. The existing tests, run against the shared helper, are the check.